Hex fields across the dialogs turn their text into numbers in slightly different ways, and the EEPROM table save accepts a table name or row index that contains a line break. The saved table is line-based, so such a name or index can corrupt it. Names and indexes should reject line breaks with a clear message, and hex conversion should behave the same in every dialog.

Right now ParseEepromTable converts the start address with std::stoul base 16 after CheckHexString passes. Other dialogs use std::strtoul or std::stoul in the same way. I want one shared hex scanner, scanHexText from controls/number_text.h, so every dialog interprets a validated hex field identically. Each call site already validates first, so calling .value() should be fine. Decimal paths use std::stoul. In the EEPROM dialog, the start-address edit should also limit input to hex digits instead of only capping its length.

IsValidTableName only rejects empty names, spaces, tabs and slashes. A name containing \r or \n can slip through, and since the table file stores one field per line (lines[0] is the name and also the end marker), that would break parsing. I'm adding an IsOneLine helper and using it for the name and the row index. The error messages need to mention line breaks. Tests should check that names containing \n or \r are rejected, that ordinary names still pass, and that a round-trip of the start address still parses.